The sync adapter source does not follow the project's formatting rules, and neither do several neighbouring files (the local database source and header, the inbox store tests). Braced initializers are written without inner spaces, some lines run past the column limit, and a blank line separates Qt includes from standard library includes. This makes the files inconsistent with each other and with the formatter's output, so later edits pick up unrelated whitespace noise. The wanted outcome is for this file to match the formatter's style exactly, with no change in behaviour.

Today the adapter code compiles and works, but its layout drifts from the style the formatter produces. Braced initializers such as the user-fetch timeout constant, the QueuedRpc built in getQueuedRpcs, the ConnectivityState in fetch, and the pair handed to the listener in subscribe are all written tight, with no spaces inside the braces. The signature of clearPendingSyncIfUnchanged and the co_await on db_.clearPendingSyncIfUnchanged both run past the column limit. A blank line sits between the QJsonArray include and the chrono include. The same drift probably exists across the other files in this group, so I am reformatting them together rather than one at a time.

I want a purely mechanical pass. That means adding spaces inside braced initializers and wrapping the long signature so the third parameter lines up under the first. The long assignment breaks after the equals sign, and the lambda in subscribe opens into a block body because the one-line form no longer fits. Dropping the blank line between include groups is what the formatter does under the project's include settings. That is a little unusual, but I follow it rather than fight it, because the point is that running the formatter afterwards leaves the file unchanged. I won't touch names, the order of statements, or logic. For example, refuseWhileFenced still runs first, and the stillMatches lambda still captures pushed by value. Hand-tuning any of this would defeat the purpose.

The main risk is changing meaning by accident while re-wrapping. The likely spots are the std::move calls in the wrapped co_await and the capture list of the lambda in subscribe, and I'll check that each is identical apart from whitespace. No new test is needed. The existing suite, including the inbox store tests being reformatted alongside, should pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.